Several lines in the Asterisk locator test data and in the nearby checker, updater and remote-check sources run past the column limit the project formatter enforces. That leaves formatting checks noisy and makes future diffs harder to read. They should be rewrapped to fit, with no change in behaviour.

In locate_data the "console hangs" row passes its QByteArray script on the same line as the row name. That line runs well past the width the other rows keep to. The neighbouring sources have the same problem: long signatures in AsteriskChecker::check, chained calls on CrmChecker::check and AsteriskLocator::locate, and nested initializer lists in the remote-check tests. I want to break the QByteArray argument onto its own continuation line and leave the chained << 0 << QJsonValue() where it is. I prefer this to splitting the script string into two adjacent literals, because the shell text stays one readable unit and the bytes do not change.

This is formatting only. The script contents, the expected exit code 0 and the empty QJsonValue must stay byte-for-byte identical. No new test is needed. The existing locate and remote-check tests should still pass, and a formatter dry run should report nothing left to rewrap.